Checking whether two paths name the same file goes wrong when one is a relative name of a file that does not exist yet. For example, "uit" beside "./uit", or beside its full path, is reported as different. Such pairs should be recognised as the same file, so the same-file check is not bypassed.

ZelfdeBestand first asks std::filesystem::equivalent, which only succeeds when both files exist. Otherwise it falls back to comparing weakly_canonical of each path. For a nonexistent relative path, weakly_canonical can leave the non-existing tail as written, without prefixing the current directory. So "uit" stays "uit", while "./uit" or an absolute path resolve differently, and the comparison fails even though the paths name the same file.

I want to make each path absolute with std::filesystem::absolute before calling weakly_canonical. A small lambda taking the path and an error_code handles both paths the same way. If absolute fails, I return its result and leave the error code set, so the final check on foutA and foutB still reports not-equal. Normalising only one side, or switching to canonical, would not work: canonical requires the file to exist.

Tests should cover a nonexistent "uit" against "./uit" and against the absolute path built from the current directory. They should also check that existing files still compare correctly through equivalent, and that genuinely different names still compare unequal.